Calling the recursive mutex take or give from start-up code, before the scheduler has started, misbehaves: a mutex that nobody holds is treated as already held by the caller. Start-up code should get the same take/give results as a task, and tests should be able to run start-up code before the scheduler starts to prove it.

Right now mutex_take_recursive decides "I already hold it" only by comparing mutex->holder with kernel.current, and mutex_give_recursive refuses only when they differ. Before the first task exists, kernel.current is probably null, and so is the holder of a free mutex. The take therefore just bumps recursion_count and returns true without taking anything. A give on a free mutex also gets past the check. The holder test alone cannot tell "held by me" from "held by nobody".

I'll make both paths also require mutex->waiting to be zero. Per the comment I'm adding, that means no count is left, so the mutex is really taken. A free mutex then falls through to the normal take, and a give on it returns false. I prefer this to refusing whenever kernel.current is null, because start-up code should still be able to take and release a recursive mutex. Whether any other code treats holder as meaningful on its own still needs a look. To test it, I'm adding run_reset_handler so a test can take a recursive mutex before scheduler_start, check that it is really held, and check that a give on a free mutex returns false.